The test entry point file puts the opening brace of its two function definitions, failOnWarning and main, on a line of its own. The project style expects the brace on the same line as the signature. This file should follow that style so formatter checks stay clean and it reads like the rest of the code.

This file defines a message handler, failOnWarning, in an anonymous namespace. It returns early for QtDebugMsg and QtInfoMsg. The file also defines main, which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initialises GoogleTest and builds the TestApplication. Both definitions put the opening brace on its own line. That probably differs from the configured formatter's brace-wrapping setting, which would explain why this file stands out. The fix is purely cosmetic: attach each brace to its signature line and leave the parameters and bodies untouched.

I am not changing any logic, so the warning filter and the environment setup behave exactly as before. No new test is needed. The existing suite still building and passing is the check. Other files may need the same reformatting, and I will handle them separately rather than assuming they match. It is probably simplest to let the formatter produce this result, so later runs make no further edits.